Building SQL statement text is slower than it needs to be. Every value of every row is quoted, and quoting allocates several temporary strings for each value. Quoting should produce the same output with less allocation and copying, because it runs in the hot path of large inserts and updates.

Today SqlQuoted builds its result by concatenating a quote character, the result of SqlEscape(s), and another quote. SqlEscape itself builds a separate string, so each call makes at least one intermediate QString and then copies it into a second. Statement texts call this for every value of every row, so the extra allocations add up. I want a single output buffer, reserved to s.size() + 2. I scan for single quotes with indexOf, append each chunk up to and including the quote as a QStringView slice, and add one extra quote after it. Then I append the tail and the closing quote.

I am assuming SqlEscape's only job is to double single quotes. I need to check its body before relying on that, because if it also does something else the new path would drop it. Edge cases a test should pin down are the empty string, a string made only of quotes, quotes at the start and end, and consecutive quotes. For each, the output should match the old SqlQuoted exactly. Alongside this, the NULL check in AgregarCampo gets a cheap length test before uppercasing, so most values skip that allocation too.